The app is supposed to feel like a phone, but several controls still act like desktop widgets. The picker's spinning columns can't be dragged with a finger to scroll. The page dots under a paged view ignore taps, because mouse events pass straight through them. The paging view treats any drag as a page turn, even a mostly vertical one. As a result, scrolling a list inside a page can flip the page by accident.

What's wanted: picker columns scroll by dragging, and tapping a dot (or beside the dots) moves to that page and reports the change. Only a clearly sideways drag should turn a page.

Right now each picker column in `PickerView::setComponents` is a plain `QListWidget`, so it only scrolls with a wheel or scroll bar. `PageControl` sets `WA_TransparentForMouseEvents`, which means it can never see a tap. `PagingScrollView` remembers only the press x. On release it calls anything under 20 in x a tap. Anything else turns the page according to the sign of dx. A diagonal or vertical swipe with a little sideways drift therefore flips a page, and a long vertical drag with small dx counts as a tap.

For the picker I'll use the shared touch-scrolling helper, `applyTouchScrolling`, on each list rather than write drag handling here. That keeps scroll bars, indicators and momentum consistent with other scroll areas. It means including `TouchScrolling.h`.

For `PageControl` I'll remove the transparency attribute. Then I'll accept the press so the release comes back to this widget, and act on release. Release only counts if it is the left button and still inside the widget's rect, so sliding off cancels. I'll add `pageAt(x)`, which takes the dot pitch (14) and dot size (7) from the painted layout and centres the row the same way `paintEvent` presumably does. That should be double-checked against the paint code. Each dot owns its full pitch, so a finger doesn't have to hit the 7-point dot itself. A tap left or right of the whole row steps one page toward that side, clamped to the ends, which matches how phones behave. If there are no pages, the result is 0. The widget only emits the new `valueChanged(int)` signal when a tap actually changes the page. Setting the page in code stays silent, so it can't echo back into whatever drives it. The header needs the signal, the overrides and `QMouseEvent`.

For `PagingScrollView` I'll also record the press y. A tap now needs both |dx| and |dy| under 20. A page turn needs |dx| at least 20 and not less than |dy|. Anything else does nothing, neither a tap nor a turn.

Tests should check four things. Dragging a picker column scrolls it. Tapping each dot, and the space beside the row, selects the expected page and emits once. Tapping the current dot emits nothing. A vertical drag over a paging view neither turns the page nor fires `pageTapped`.